The audio thread still reaches the allocator. After a block in which no note sounds, the host callback destroys a handful of finished notes. A flush both builds a temporary list of notes and destroys every dropped note, all from the host's audio thread. That breaks the rule that rendering never allocates or frees, and it can glitch a live host. I want every audio-thread entry point, flush included, to stay off the allocator. Finished or dropped notes should be destroyed only on the score side at the next parse. A note's share of the note-memory budget should be free the moment it stops sounding, not when it is finally destroyed.

Right now inTraverse hands every note it lets go of to NoteRelease::release, which only links the note on a lock-free list, so that part never frees. The trouble is around it. inTraverse sets g_quietBlock when nothing ran. pullTraverse then drops the render lock and calls NoteRelease::drainSome(kQuietBlockReleases), which deletes up to 16 notes right there on the audio thread. flush_sched is just as bad. resetQueueHeap collects notes into a std::vector, sorts it and makes it unique under the render lock, and then NoteRelease::drain deletes them all. Both paths allocate or free in the host's audio callback.

The quiet-block drain exists for one reason. A host that stops parsing would otherwise keep finished notes forever, and their bytes stay counted against note_memory. I think the better fix is to split the budget from the destruction. I'll add NoteRelease::finish, which calls releaseBytes on the note and then release. The scheduler uses it everywhere it lets go: killed or panicked notes, failed configure, failed queueNote, a throwing run, and the last queue entry of a finished note. The budget is then free as soon as the scheduler lets go. The memory itself waits only for the next parse, which the score side does anyway. With that in place, drainSome, the pop helper and the single-popper reasoning behind it can all go. drain keeps taking the whole list at once, and the release.h comment should say destruction happens at the start of the next parse.

resetQueueHeap needs rewriting so it never allocates. Notes still in the heap sit in no run queue and hold exactly the one scheduler reference, so finish each as rtHeap->drain hands it over. I still need to check that drain really reuses a slot of the old tree for its new root, as the header says, rather than calling takeSlot. A sounding note holds one entry on each of its queues between blocks. So RTQueue::clear gets a templated form that calls fn(note) after it releases the entry's reference. My callback decrements queueEntries and finishes the note when the count reaches zero, clamping at zero so a miscount can't go negative. This replaces the sort-and-unique step, since each note is finished exactly once on its last entry. The plain clear() becomes a wrapper with an empty callback, so the destructor keeps its behaviour, and the out-of-line clear in the queue source goes away.

I'll mark both pullTraverse and flush_sched with an AudioThreadCall guard at entry. It should let tests or debug builds catch any allocation that slips back in. pullTraverse also gets simpler: it returns inTraverse's status directly under the lock, with no quiet flag.

Budget accounting now depends on a note never growing its memory while it plays. If something still reallocated mid-note, that would be an allocation on the audio thread that the budget misses. So the delay-line growth test has to change to expect a line sized for its longest delay at start, with held bytes that never rise over the blocks. The PANECHO figures also change, because each line holds the delay's whole samples plus two more. That gives 176,416 bytes held per note against 176,400 needed, and the "in use" figure in the message goes to 882,080.

The tests should pin down several things. heldBytesTotal returns to zero after notes play out, with no parse in between. A note held by a score variable gives its bytes back when it ends or is killed. Neither pullTraverse nor flush_sched allocates or frees. Notes dropped by a flush are actually destroyed by the following parse. A flush with notes spread across several run queues finishes each note exactly once.